The formatter knows only its built-in table of Turbo Pascal 5.5 words. A project's own identifiers, and the standard names of Turbo Pascal 6 and 7, keep whatever case they have. Users want to teach it their spellings in several ways. One is to take each name's spelling from its declaration in the run's files. Others are to read word files, to list words in the project file, or to switch on the tp7 dialect. They also want to list what would change without converting anything.

Today FmtSettings carries only the case options, the mode, the paths, the exclude globs and the project file's location. Nothing lets a run carry project-specific words into the conversions. The settings header needs fields for every source of words. These are the --declared flag, word files from --words and the project file's `word-files`, and inline `words` kept with their line numbers so a bad entry can be refused at its own line of the project file. They also include the dialect string and the --list-words switch. Finally, a shared_ptr to a const ProjectLookup holds the result once it has been gathered.

I am making the lookup a shared pointer to const because it is built once after the walk and then read by every conversion, probably from several threads in the parallel run. A null pointer cleanly means "no project words", so PrintConversions can pass `.get()` through. I am putting a kDialectTp7 constant in the same header because both the command-line check and the project-file check need to agree on the one accepted name. Tests should check that a `dialect` other than "tp7" is refused. They should also check that `word-files` resolve against the project file's directory, and that --list-words converts nothing.